Today the tool only lists a program dump that comes from a named file. The link table must come from a named file too, and a dump saved as hex text is not recognised. I want "-" to mean standard input for either the dump or the link table, so the tool can sit in a pipeline. A dump read that way has no file date, so the listing should carry the date of the run. No side files should be looked up by the name "-". Dumps saved as hex text should be listed like binary ones.

Right now writeListingOfFile finds the dump in a fixed way. It checks whether the byte at kLeadingMessageBytes - 1 is 0xF7, skips that many bytes if so, and then asks isProgramDump. writeProgram gets the dump file name and the link file name as two strings. readAlgorithmLayout calls readLinkTable on the link file name for every user algorithm. Nothing in this file knows about standard input, and a dump spelled out as hex text fails the isProgramDump check.

To support "-" I need more than two names. Standard input can be read only once, and the caller reads it. So if the link table comes from there, its bytes must come down to readAlgorithmLayout already read. I'll bundle the dump name, the link name and an optional pointer to those link table bytes into a DumpSource struct, and thread that through writeProgram. I'll keep the old writeListingOfFile overload with two names as a thin wrapper that passes nullptr, so existing callers and tests keep working. readAlgorithmLayout gets the pointer as an extra parameter that defaults to nullptr, for the same reason.

In readAlgorithmLayout, factory algorithms still skip the link table entirely. For a user algorithm with a real file name I keep calling readLinkTable. If the name is "-" per isStandardInputName, I validate the bytes I was handed with validateLinkTable. If the name is "-" but no bytes came, I fall back to kCannotOpen instead of trying to open a file literally named "-". That way the existing renderLinkTableProblem line still explains the failure. The first branch still runs for a user algorithm with no link name at all, so that case still calls readLinkTable with the empty name. I need to check that this still matches what readLinkTable said for an empty name.

I'll drop the hard-coded leading-message logic here and call findProgramDumpOfFileOrText. It probably takes over the 10-byte prefix handling and adds hex-text decoding. It needs a vector to hold the spelled bytes, and it returns a Bytes view that may point into that vector. So the vector must be declared in writeListingOfFile and outlive the use of the dump. I also pass whether the file hit kMaxFileBytes, so a truncated input can be told apart. That is probably there to avoid misreading a cut-off text file.

Other pieces must agree. The header, footer and side-file lookups must use a base that is empty for "-" and skip lookups when the base is empty. renderFileDate must give the run's date for "-". The command-line path must read standard input and build the DumpSource through readInputFiles and sourceOf. The bank mode that arrives alongside is separate and untouched here.

Tests should cover these cases:
- A user-algorithm dump with the link table passed as bytes under the name "-" gives the same listing as the file-based path.
- "-" with a null pointer reports the cannot-open line and stops with status 1.
- A factory algorithm ignores the link source.
- A dump with the 0xF7-terminated leading message is still found.
- A hex-text dump is listed.
- The old two-string overload behaves exactly as before.